The test AnUpgradesOwnRestartsDoNotReachTheStatusBar is flaky. It gives up waiting for the upgrade thread too early, because processing events returns at once when nothing is queued. The wait needs a real time budget so that slow or busy machines no longer fail the test.

Today the test polls up to 1000 rounds, calling QCoreApplication::processEvents with a 10 ms limit while page.m_pUpgradeThread is still set. That looks like about ten seconds, but the limit only caps how long event processing runs. When the queue is empty the call returns straight away, so the 1000 rounds can pass almost instantly. The upgrade thread, which goes through its reboot waits and restarts, may still be running, and ASSERT_EQ on m_pUpgradeThread then fails for no real reason.

I'll bound the loop by a steady_clock deadline instead of a round count, since steady_clock does not jump when the wall clock changes. I'll give it 30 seconds, generous enough for loaded CI, and add a short QThread::msleep(2) each pass so the loop yields instead of spinning. Raising the round count would only move the same fragility somewhere else. The assertions stay the same: the thread pointer ends null and the status bar shows only "FirmWareUpgrateSuccess". Other tests with similar round-counted loops probably deserve a look too.